Holding the backslash key shows a document's original picture only while the document window itself has the keyboard focus. Once the focus moves into one of its own controls (a gamma edit, the zoom slider, the scroll area), or out to the MDI area or a tool bar, backslash does nothing, and the user has no visible reason why. Backslash should work whichever of the document's widgets has the focus. When the focus is outside every document but still in the main window, it should act on the active document. It must never act on a document other than the one it belongs to.

Today the compare filter is installed on the TMDIChild and its PaintBox1. Its key branch runs only when the watched object is the Child itself. Qt delivers key presses to the focus widget, so the filter sees a backslash only when the Child holds the focus. Any focused child widget, such as a gamma QLineEdit, the TrackBar1 slider or the ScrollBox1 area, gets the key first, and the Child never sees it. Focus outside the document entirely fails for the same reason.

Installing the filter on every descendant would miss widgets created later, and it still would not cover the MDI area or tool bars. So I will install it on qApp, which sees every key event on its way to whatever has the focus, and decide ownership inside the filter. The key branch no longer depends on the watched object being Child. The backslash and modifier test stays as it is, and I add an ownership check, KeyIsMine. The rules are these. A non-widget object is not mine. The Child itself or anything it is an ancestor of is mine. Anything inside some other QMdiSubWindow is not mine, because each open document installs its own application-level filter and only one of them may react. Anything else is mine only if the MDI area's active subwindow is this Child and the widget shares the Child's top-level window, so a backslash typed in a separate dialog is left alone. The class needs QApplication and QMdiArea. I will also close the anonymous namespace before the class instead of after it, probably because the filter type is now referred to from outside this file.

Edge cases I need to keep in mind. A key an unowned widget ignores may propagate to its parent, so the filter can see the same press twice. ShowOriginal with the same argument should be harmless, but that is worth a look. When HasOriginal is false the filter returns false, so a backslash still reaches a text edit. When an original exists, backslash can no longer be typed into a gamma edit, and that trade seems acceptable. Auto-repeat is still swallowed without toggling. The filter is owned by a unique_ptr on the Child, and destroying a QObject removes it from the application's filter list. The paint-box mouse handling keeps its own installation and is untouched.

Tests should check four things. Backslash with focus in a gamma edit toggles the original. With two documents open, it affects only the one whose widget has the focus, or the active one when the focus is on the MDI area or a tool bar. A modifier such as Shift blocks it. A backslash typed in a modal dialog leaves every document unchanged.